Normalising an excipient or synonym name is not stable. A name whose first letter, or whose letter after "vitamina ", carries an accent comes out with that letter small ("Ácido cítrico" gives "acido citrico"). Normalising that result again capitalises it. So a stored name no longer matches itself, and re-posting a record silently rewrites it. The normal form should be a fixed point: "Acido citrico", "Oxido de zinco", "Vitamina Acida". Names already stored in the old small-letter form must still be found. They should keep their stored text until someone actually types over them.

Today NormalizeName lowercases the ASCII capitals and capitalises the first letter and the letter after "vitamina " only when that letter is a small ASCII letter. It strips accents only at the very end. An accented first letter is therefore not a small ASCII letter when the capitalisation step runs, and after stripping it ends up small: "ÓXIDO DE ZINCO" becomes "oxido de zinco". A second pass sees a plain "o" and capitalises it. The existing test even records this as expected behaviour ("a second pass capitalises what an accent kept small"), and the fuzz target tolerates differences at positions 0 and 9. That tolerance is the bug. Any code that normalises a stored name and compares it with the stored text will see a mismatch.

The cause is purely the order of steps, so the fix is to strip accents first and then case-fold and capitalise. A capital that loses its accent is still the first letter, and the result is idempotent. I could keep the old order and special-case accented capitals in the capitalisation step, but that duplicates knowledge of what StripAccents maps. Reordering makes the fixed-point property fall out directly. Characters StripAccents leaves alone, like "Ä" in "ÄCIDO Öl", still come out as "Äcido Öl", which the examples keep pinning.

Changing the normal form strands names already stored by the former rule. "acido citrico" in the database will not equal "Acido citrico". I want a helper, StoredNameForms, that takes a normal name and lists it first, followed by variants with a small first letter and/or a small letter at position 9. Only positions holding an ASCII capital get a variant, because those are the only letters the old rule could have left small. That gives one, two or four forms; "1,2-propanodiol", "Äcido" and the empty string yield only themselves. Lookups that compare a typed name against stored ones should probably compare against every form. The synonym screen is the obvious caller and still needs a look for where the comparison happens.

The second need is not rewriting untouched data. NormalizeNameKeeping(text, stored) returns the stored text only when the text is non-empty, equals what is stored, and the stored text is one of the stored forms of its own normalisation. Anything typed over, any new name, and any stored text in no normal form at all (like "LACTOSE" or "amido DE milho") get normalised. So "Vitamina c" stays, while "acido citrico" typed over "Acido citrico" becomes "Acido citrico". The edit fields and the synonym closing pass need to call this instead of plain NormalizeName when posting.

For tests, I am replacing the second-pass test with one that loops over every code from 1 to 255. It places each character first, after "vitamina ", in the middle of a word and alone, and asserts NormalizeName(NormalizeName(x)) equals NormalizeName(x). The examples gain the stable forms, including "VITAMÍNA C" becoming "Vitamina C". StoredNameForms gets explicit cases plus a check that every form of a typed name normalises back to it. NormalizeNameKeeping gets a table covering old forms, typed-over text, new names, unnormalised stored text and the empty string.

Elsewhere, the fuzzer's header comment and checks tighten to strict idempotence. It also asserts that the first form is the normal name, that every form normalises back to it, and that keeping a form against itself returns it unchanged. The synonym tests should show old names surviving the closing pass and a post, while typed names land in the stable form.